The twelve command slots, the cancel result of the rule choice dialog and the "--" empty-slot name are each written out separately in several places: the choice dialog, the main window's buttons and the rule workshop. If one copy changes and the others do not, the dialog, buttons and workshop stop agreeing. The slot count, the cancel value and the empty-slot name should each be defined once in the command model, and every user should share that definition.

Right now the choice dialog has its own private slotCount of 12 and cancelled of 13. It also reads the empty-slot name from the messages header. Elsewhere, the main window loops to a literal 12 and sizes its com and ruleTips_ arrays with 12. The workshop checks records_.count < 12 and prints a literal "--" for empty slots. Meanwhile the command model already has a cancelledChoice of 13 and a default Command name of "--". So the same facts are written in at least three places, with no link between them. My plan is to give the hierarchy header the definitions: commandSlotCount, emptySlotName, and CommandSlots sized by commandSlotCount. cancelledChoice then becomes commandSlotCount + 1.

In this file, the reject path, Button2Click and FormShow will set ruleChoice to ornamo::cancelledChoice. The list-filling loop will be bounded by ornamo::commandSlotCount. The empty slot will be read from ornamo::emptySlotName, which means the messages include is no longer needed here. I'm not keeping local aliases, because a local copy is exactly the drift I want to get rid of. Behaviour should stay the same: 12 slots, cancel value 13, and filling still stops at the first entry equal to "--". One subtlety is that a real command may also be named "--". The loop already stops on that name, and this change keeps that. Any other users of messages::emptySlotName still need a look. A test should check that cancelling or closing the dialog returns cancelledChoice, and that the list holds at most commandSlotCount entries and stops at the first empty slot.